Calling a plugin routine by name should cost as little as possible beyond the call itself, and the manager's public header should stop making everything that includes it also depend on the call-index internals. The by-name path carries more than it needs to. The rarely taken "too many words" failure is built inline in the code that runs on every call. The result value is also copied back in a way that can stall the processor right after the routine writes it. Callers should see exactly the same results and failures as today.

Today `TWords::Add` builds its exception in place: concatenating the message with `IntToStr(kMaxWords)` sits in the body of a function that runs for every word of every call. I want that failure in a separate function marked cold, noinline and noreturn, so `Add` is just a bounds check and a store. The message text stays the same. The throw still happens inside the `try` of `ExecuteMethod`, because `ToWords(Params)` is evaluated as an argument to `Call`, so callers still get `EPluginError` for "failed execution".

The result handling is the other cost. Right now `written` is copied from `result->value`, the routine fills it, and it is then assigned back whole. The routine stores the value in parts, so reading it back as one wider load right after can defeat store forwarding. I'll default-construct `written` and copy only `Kind` and `VWord`. Two things still need a look. First, that those are the only fields of `TVarRec` a routine sets. Second, that a default `TVarRec` matches what `result->value` holds after `make_unique<TResultType>()`. That matters for a routine that writes nothing, whose result used to inherit the old contents.

The header is moving to a forward-declared `TCallIndex` held as a never-null `const std::unique_ptr`, created in the constructor. This file therefore has to include the call-index header itself and reach the index through `->`. The generation check and the fallback scan stay the same. Tests should cover four cases: a call with more than the allowed number of words fails as `EPluginError`; a routine that returns a value yields the same kind and word as before; a routine that writes nothing still returns a sensible empty value; and the fallback path still finds a method when the late-bound generation changes during the lookup.